Message text with a ";" is shown inconsistently: the part before the first ";" should be the title and the rest the body. Buttons should also draw a consistent caption of label, ":" and content. Ordinary buttons with empty content should show only their label, without a dangling colon.

MGUI can add menus and switch between them, and Button draws itself in one of three states: 0 normal, 1 marked, 2 active. Two rules are probably spread across the call sites. The first is how a message string splits into a title and a body. The second is how a button's caption is built from its label and content. I want each rule in one place. A static MGUI::split_message writes the text before the first ";" into the title and the text after it into the body. When there is no ";", both get the whole text. Button::shown_text returns label, ":" and content. The one exception is a non-text-field button with empty content, which shows its bare label. A text field keeps the colon even when empty, probably so the player can see it is an input.

The edge cases to cover are a leading or trailing ";", several ";" (only the first one splits), and the empty string. I still need to find every place that builds captions or splits messages by hand and route it through these helpers. Tests should check both split cases and the empty-content rule for a text field and for a plain button.